There is a way to make the desktop start the launcher at logon, but no way to turn that off again. A user who unticks "start with Windows" is left with an entry under the per-user Run key, and on Linux a .desktop file in the autostart folder. I want a matching call that takes the entry of a given name away. It should succeed when the entry is already gone or was never there. It should leave other entries alone and refuse an empty name.

Today the Windows side has only SetAutoStart. It opens HKEY_CURRENT_USER under the Run key with KEY_WRITE, writes the quoted program path under valueName, and closes the key. The Run key path is written inline there. Since a second function needs the same path, I'll pull it into one constant in the anonymous namespace and have SetAutoStart use it too. That also shortens the open call to a single line.

For removal I open the same key, asking only for KEY_SET_VALUE, because that is all RegDeleteValueW needs. Then I delete the value through the existing Wide helper. The header promises "true when no entry of that name is left", so two not-found cases count as success. If the Run key itself is missing (ERROR_FILE_NOT_FOUND from the open), nothing can be registered, so I return true without closing anything. If the value is missing, ERROR_FILE_NOT_FOUND from the delete, that is success as well. Any other failure returns false. A null or empty name returns false before the registry is touched. The Linux version rejects the same empty name, plus names that would leave the autostart folder.

The declaration goes in the shell header, and Linux gets its own version that deletes the .desktop file. On Windows the test should create the Run key and set two values. It should check that setting a name again replaces its value, and that removing one clears it while the other stays. It should also check that a second removal still returns true and that an empty name returns false.